ClipCurve::Process runs once per sample at the processing rate, but it is compiled out of line in the implementation file. Callers in the per-sample loop therefore pay a function call for every sample and cannot optimise across it. This matters most for the hard-clip and bypass paths, which do almost no work. I want the per-sample call to be cheap enough to inline into the caller's loop. Its results must not change: the same output, Clipped() and Amount() for every mode and input, including a sample exactly at the ceiling.

Today Process is defined in the .cpp next to Shape and SetCeiling. It relies on a file-local Sign helper in an anonymous namespace. For the hard mode it clamps between mNegCeiling and mCeiling. For modes outside kClipCurveTanh to kClipCurveClipAdv it passes the sample through. Otherwise it divides by mCeiling, saturates above 1, and calls Shape. Callers only see the declaration, so the compiler cannot inline any of this.

I will move the body into the class definition in the header so it is implicitly inline. Sign then has to be reachable from the header. I make it a private static member rather than a free function in the header, so it stays out of every includer's namespace. The header also needs <algorithm> for std::clamp and <cmath> for std::fabs, and I remove the .cpp definitions of both Process and Sign. I leave Shape out of line on purpose. It is the heavy part and depends on the tolerance machinery, so the soft modes still make one call into the .cpp per sample, while the hard and bypass paths become fully inline. I keep the division by mCeiling, and its comment, rather than multiplying by a cached reciprocal: a sample exactly at the ceiling must give b = 1. I should check whether anything else in the .cpp still calls Sign. It would still resolve as a member inside ClipCurve methods.

A test should show that behaviour is unchanged. It should check every curve mode plus an out-of-range mode value, and positive, negative and zero samples. It should check a sample exactly at ±ceiling returning the ceiling itself, values beyond it setting Clipped(), and the signed versus absolute Amount() for kClipCurveClipPro compared with the other soft curves.